A paced, CTS-gated sender can only wait until its bytes reach the transmitter. Then it wakes once per character and cannot keep a few characters queued ahead of the line. The sender should be able to wait until at most a given number of characters are still to go out. That keeps the line busy and costs less CPU, while the sender still knows how many characters a control that drops CTS will get after the drop.

In the simulated device, drain() waits until SimulatedControl::transmitterFreeAt() has passed. That point is m_lineFreeAt minus transmitterLead(characterTimeLocked()), so the only threshold is the transmitter's own lead. I want the device interface to have a drain that takes a character count, and I will keep drain() as that call with kTransmitterCharacters. transmitterFreeAt then takes the count (defaulting to kTransmitterCharacters) and returns m_lineFreeAt minus the character time times the count. I clamp a negative count to zero so a bad argument cannot push the point past the line's end. SimulatedDevice::drainTo keeps the existing polling loop and the stop checks against that point.

The base interface's default drainTo just calls drain(), for devices that cannot tell how far their line is. The TTY device also has to allow for the kernel queue beyond the transmitter's characters. SerialPort's WritePort needs an overload that passes the count through. I should test that drainTo(n) returns at about lineFreeAt − n character times. drainTo(kTransmitterCharacters) should match the old drain(). A negative count should behave like zero.